An edit made with a backup throws away the previous account-file backup before the edit is committed. If the edit then fails, the user is left with no older backup, even though the account file itself did not change. A failed edit should leave the previous backup exactly as it was. Only an edit that actually takes effect should replace it.

Today `keepBackup` runs under the update's lock before `update.commit()`. It removes `<account file>.bak`, then either hard-links the current file to `.bak.new` or copies it there, and renames that part over `.bak`. The old backup is therefore gone before we know the change will land. I can't simply run the whole thing after the commit. A hard link has to be made while the old file is still the one at the path, because after the rename only the link holds the old content.

So I'm splitting it into an `AccountBackup` object. `prepare()` builds `.bak.new` before the commit. `keep()` moves it to `.bak` only once `update.changedFile()` is true, which includes the case where the flush after the rename failed. The destructor removes a `.bak.new` that was never kept. That also replaces the old discard-on-failure lambda in the copy path. If `keep()` itself fails, the change is already in place, so the error should say the old content is kept as `.bak.new` rather than delete it. `prepare()` should also refuse up front when `.bak` is a folder.

`EditAccount` has to hold the backup across the commit. `FileFaultsTest` also changes: in `backupCopiedWithoutHardLinks` and `everyFailingOperation`, the text it looks for in a landed error becomes "the last step" instead of "may not be safe". Probably the error wording elsewhere changes too; that still needs a look. The backup test should pre-seed a `.bak` containing "older". Then, for every failed operation that leaves the edit undone, it should check that this content survives and no `.bak.new` remains. When the edit lands but the backup could not take its name, it should find the old content in `.bak.new`.